When a save is killed part-way (crash, kill signal, power loss), the temporary copy that the atomic write creates next to the settings file stays behind forever. That copy holds the full settings, including the password, and nothing ever cleans it up. On start-up the application should remove such leftovers from the folder of the default settings file. It must remove only files that are clearly old, not ones a save still in progress might be using, and only the user's own regular files of that kind.

Today writeAtomically builds its temporary name by appending "/.pvx-save-XXXXXX" to the target's folder and hands it to mkostemp. On success the file is renamed over the target. If the process dies between mkostemp and the rename, nothing ever deletes the temporary file, so password-bearing copies can pile up beside the default file. I'll add a removeStaleTemporaryFiles(folder, minimumAge) call to the file-store interface. MainWindow::InitializeApplication will call it on the folder of m_paths.defaultFile with an age of 60 seconds. The fake store only records each call, so the startup test can check the folder and the age.

For the POSIX version I move the prefix and pattern into constants, so the cleanup and writeAtomically agree on the name. The matching uses a QDir entryList glob of the prefix plus six '?'. That follows mkostemp's six replaced characters, so ".pvx-save-short" does not match. I include hidden and system entries, because the names start with a dot. I lstat each match rather than stat, so a symlink is judged as itself and never followed. I skip anything that is not a regular file or that belongs to another uid. Then I unlink it only when now minus st_mtime is strictly more than minimumAge. Errors are ignored, since this is best-effort housekeeping and must not block start-up.

The age threshold is the main edge case. A younger file may belong to a save still running, so it stays. A real test needs a matching old file to be removed and a matching young one kept. A short name, an unrelated name, a folder and a symlink must survive even when old, and the symlink's target must stay too. After a normal writeAtomically, no new temporary entry should remain.